Pressing Refresh while pages are zoomed reloads them at their natural size, but the toolbar still shows the unzoom button. The zoom buttons then misreport the state. After a refresh, the pages should sit at normal size with the zoom button showing again.

Today RefreshBtnClick only calls Refresh on Web1, and on TabBrowser() when ExtraTabs() is above zero. It leaves ZoomInEffect and the ZoomBtn/UnZoomBtn visibility alone. A reload seems to bring the page back at its natural size, so the zoom state and the buttons drift apart. My fix is that, when ZoomInEffect is set after the refresh, RefreshBtnClick calls UnZoomBtnClick. That reuses the path which already resets zoom factors and swaps the buttons, so I don't have to reset zoom factors and visibility by hand in a second place. When no zoom is in effect, nothing extra happens.

The test zooms, refreshes, then checks that ZoomBtn shows and UnZoomBtn is hidden. It also checks that both Web1 and the tab browser read a zoom factor of 1.0. Separately, I'm renaming AddBtn's tooltip to "Subscribe to current Site". The tab-change test now checks that text, so its name speaks of the buttons in general and not only the pop-up ones.